When the Python binding processes an export payload, it walks the schema document twice. The core routine walks it once to write the schema's JSON text and hash it. The binding then walks it again to build the Python schema objects. Each walk visits every property and rule, so large payloads pay for the schema twice. I want the Python path to make the schema text, its hash and the schema objects in a single walk. The results, including the hash, must stay identical.

Today `process_export_payload_tape` writes the schema text with `write_schema_json_text` into a `std::string`, and `sha256_hex` hashes it. Then `payload_objects_to_py` runs `SchemaWalk<SchemaObjectSink>` over the same tape, splices and merges. `SchemaWalk` is templated on one sink, so the obvious way to feed two consumers without touching the walk is a forwarding sink. `SchemaSinkPair` holds two sink references and passes each event to the first, then the second: open, open_items, close_items, match_importance, open_properties, property, close_properties, close. Keeping the order fixed means the text writer sees exactly the sequence it would see alone. I prefer this to giving the walk a variadic sink list, because the walk stays untouched. The walk's `open_` stack also gets a small reserve, to avoid early regrowth on nested documents.

On the core side I split the work into `process_export_payload_tape_but_schema`, which leaves `schema_hash` empty. The old `process_export_payload_tape` becomes that routine plus the text and hash step, so other callers keep their behavior. The binding writes into a buffer sized by `schema_text_size_bound` and checks that the writer stays within it. Tests therefore need to pin the bound on dense texts: nested single-element arrays, escaped one-letter names, and annotations at their longest. They must also confirm the text still equals the value-based schema's JSON.